Long runs that set a status text for every object they create spend too much time copying and allocating strings. This happens in the host's status path and in the scripted transcript's handling of status lines. Status updates should be cheap per call, with the recorded history and the transcript output unchanged.

Today Services::setStatusText takes a const reference and pushes a copy into activity_.statusTexts. It first trims that list once it reaches twice kStatusTextsKept. Only after that does it pass the text to the hooks. Every call therefore costs at least one copy. I want to take the string by value, which lets a caller pass in a temporary, and move it into the list. That forces the hook call to come before the move, because afterwards the string is empty. The declaration in the header has to change to the by-value form as well. Callers probably need no change.

On the scripted side, ScriptedUser::statusText builds a fresh line through quoteForTranscript every time. Once the run passes kStatusTail + 1 it also erases a line from the middle of the transcript. I would rather rotate the oldest tail line to the end and overwrite it in place, so its storage gets reused. The escaping should also append in one go into the reused line, and escapeForTranscript can share that same helper.

A test should check two things. First, that the hook receives the full text. Second, that the transcript is byte-identical across the boundary where the run exceeds kStatusTail and kStatusTail+1, including the "left out" count, and that quoted escapes for \r and " are unchanged.